The JSON we write (the result record, status and trace) copies string bytes through unchanged. When a file name or message holds bytes that are not valid UTF-8, such as a name in Latin-1, the output stops being valid JSON text, and strict readers reject the whole record. Every string we emit should be valid UTF-8 while still letting the exact original bytes be recovered, ideally in a way Python users can decode directly. Our own JSON reader should give those bytes back unchanged. DEL should also be escaped instead of written raw.

Today jsonQuote walks the string one char at a time. It escapes quote, backslash, the named control characters, and anything below 0x20 as \u00XX. Every other byte goes out as it is. A stray 0x80 to 0xFF byte, a truncated multibyte sequence, an overlong form or an encoded surrogate therefore reaches the output raw, and the document becomes invalid UTF-8. The cause is that the writer never checks whether a byte belongs to a well-formed sequence. On the reading side, Reader decodes a \u escape, joins a high surrogate with its low partner, and hands the code point to appendUtf8. A lone low surrogate probably gets encoded as its own three bytes there, which gives nothing useful back.

Replacing bad bytes with U+FFFD would keep the text valid but lose the bytes. Writing them as \u00XX would be ambiguous with a real U+0080..U+00FF character. I'll use Python's surrogateescape convention instead: a byte that starts no valid sequence becomes the lone surrogate U+DC80..U+DCFF, written \udcXX. Python reads it back with errors="surrogateescape", and valid UTF-8 can never encode a surrogate, so the mapping cannot collide with real text. On our reader, any decoded code point in DC80..DCFF becomes the single byte c1 - 0xDC00 instead of going to appendUtf8.

The writer needs a small validator that follows RFC 3629. It rejects C0 and C1 leads and anything above F4. E0 needs a second byte of at least A0, ED needs one below A0 so surrogates are excluded, F0 needs at least 90, F4 needs below 90, and every continuation byte must match 10xxxxxx. Reads past the end count as zero, so a sequence cut off at the end of the string fails. After an invalid lead I escape just that one byte and resume at the next, so a valid sequence that follows is kept intact. Valid sequences are appended whole. ASCII still goes through the existing switch, and the control-character escape now also covers 0x7F.

Tests should check that jsonQuote followed by parseJson returns arbitrary byte strings exactly: every value from 0x80 to 0xFF alone, truncated sequences at the end, overlongs, CESU-encoded surrogates, and F4 90. They should also check that every quoted output is valid UTF-8, that valid multibyte text passes through byte for byte, and that DEL comes out as \u007f. The records that carry file names, such as the result record, probably need a look to confirm they all go through jsonQuote.